Refilling a memory buffer tile after tile allocates a fresh block on every resize, even when the new size is the same or a little smaller. This churns memory on a hot path. Resizes should reuse the existing block when it still fits reasonably. Size, lent length and contents must behave as they do today.

Right now, once MemoryBuffer::Resize has passed the argument and loan checks, it always builds a new CHAR array of exactly the requested size. It copies the old bytes in when keepContents is set, then swaps the new block in. Nothing records how big the block really is, so there is no way to reuse it. I'll add a capacity field next to m_size. When the new nonzero size is no larger than the capacity and at least half of it, I set m_size and stop there. The lower bound keeps a small tile from pinning a large block forever. Size 0 still frees the block, and every real allocation sets the capacity to the new size. The header comment on m_bytes needs updating too.

Reuse doesn't touch the bytes, so the leading bytes survive just as a copy would keep them. Callers that report or lend the size must read m_size and not the capacity, which I still need to confirm. A test should refill through the sizes 7, 9, 30 and 8. After each one it should check that RemoteGetPtr and GetRAWArray report the new size and that the first 7 bytes are kept. A final resize to 0 should give a null pointer.